The document validator accepts files that lead to 32-bit overflow later. One case is a section whose starting page number is so high that its last page number passes 2147483647. The other is a text box whose inset moves its text-area edges outside the 32-bit coordinate range. Such files should be refused at load, with the JSON path of the offending item, rather than producing wrapped numbers.

Today the section check covers only that the start page is in range, the number is at least 1, and starts are strictly increasing. The page number itself is 32-bit, and the section's last page takes its number by counting on from the start. So a start number near INT32_MAX with several pages behind it wraps. The section ends one page before the next section's first, or at pageCount - 1 for the last section. I compute that last page and require the start number plus the span to stay within INT32_MAX, widening to int64_t so the check cannot overflow itself. The fault is reported at the sections item. For boxes, the code now checks the shape range and that bounds are not inverted, but it never checks the inset.

The text area is the bounds pulled in by the inset on each side: top and left plus the inset, bottom and right minus it. I add the same kind of widened check, so that each of the four values fits between INT32_MIN and INT32_MAX, and report the fault at "inset". That also covers a negative inset moving an edge outward past the range. Tests should check a last section that ends exactly at INT32_MAX (accepted) and one past it (refused), plus a middle section bounded by its successor. For boxes, test an inset that pushes bottom or right below INT32_MIN or top or left past INT32_MAX, and an inset that lands exactly on a limit.